The session's lookups of a decision's bound authorization and of an action's fingerprint each return a fresh string copy. This happens on every consume, record and resolve, even though the text already lives in the session. We want these lookups to stop allocating and copying, with no change in results. The hot path runs once per supervision command, so the wasted copies add up.

`BoundAuthID` returns `std::string` by value, so it copies `idempotency_key` out of the open decision's supervision record each time. `Consume` calls it only to compare against `id`. `ActionFingerprint` returns a copy too. On a cache hit it copies the remembered fingerprint. On a miss it computes `fp`, copies it into `last_fingerprinted_`, and returns the original. That costs two strings per miss. I'll have `BoundAuthID` return a `std::string_view` into the decision, and an empty view when there is no decision, no binding, or no supervision.

`ActionFingerprint` will return `const std::string&` to `last_fingerprinted_->second`. On a miss it moves the computed fingerprint into the cache. The catch is lifetime. The view stays valid only until the decisions are next packed. The reference stays valid only until the next action is remembered, and `Check` also replaces `last_fingerprinted_`. I'll say both in the header comments. Callers must hold the results briefly. `ResolveAuthID` still returns an owned string, so it wraps the view in `std::string`. `Consume` keeps `bound` as a view just for the comparison. In `Record`, `executed_fp` becomes a reference that is used only within that function to compare and build an error message.

Tests should pin that results match before and after: an empty string for unbound or missing decisions, and equal fingerprints for repeated equal actions and after a different action. A mismatch error should still report both fingerprints correctly.